A single run that is stopped with SIGINT or SIGTERM should still leave its time-series output (`--series`) usable. That means every line holds a whole row, the file ends with a newline, and it holds the samples taken before the stop. Today the interruption test checks only the departures CSV, the printed summary and the summary JSON, so a torn or empty series file would pass unnoticed. The test helper that stops the child also waits out its full one-minute deadline when the child exits early, and only then sends the signal. A broken run should fail quickly with its real exit status.

The interrupt test starts the program with a very long end time and a huge limit. It waits until the departures CSV is past 200000 bytes, signals the child, then checks the outputs. It covers `--csv` and `--summary-json`, but not the new series output that `RunOnce` now opens through `SeriesWriter`. The series is the output most likely to stop mid-line, because it is written on a timer throughout the run. So I want the same interrupted run to also write a series file, with `--series-interval 20` so that plenty of samples build up before the CSV grows past the threshold.

For the check, I read the series file line by line. Every line, header included, must have exactly four commas. I also ask for more than 10 lines and for the last byte to be a newline. For the default builtin model, `SeriesColumns` gives three model columns. The writer probably adds a time column and a replication column in front, which makes five fields. If the header has a different width, the assertion on the first line will show that right away. The newline check is what catches a row cut off by the signal. The count check makes sure sampling really ran and didn't just print a header. The file also joins the list removed at the end of each pass over the two signals.

In `InterruptWhen`, the loop now only polls `ready()` until the deadline. If the child crashes or exits early, for example because the series file can't be opened, the loop spins for a minute. It then calls `kill` on an already exited child and reaps it. I'll poll `waitpid` with `WNOHANG` in each turn of the loop and return that status at once. I'll also declare `status` before the loop and update the helper's comment to say it covers this case.

A child that ends early then reaches the `WIFEXITED` and exit-code assertions with its real status. I don't have to hide it behind a timeout. The final blocking `waitpid` after the signal stays the same for the normal case.